The base library's dialog interface currently carries the real Qt widget dialogs with it. Any program that links it, including headless tools and GUI-less tests, therefore depends on Qt Widgets. The fallback for a build without widgets is only a log of messages.

I want the base layer free of widgets. Without windows, dialogs should log the message, answer no or cancel, and choose nothing. The windowed application should bring its own Qt dialogs at start-up. Tests must still be able to substitute scripted dialogs on top of either.

Today the header declares QtDialogs next to the abstract Dialogs. defaultDialogs() lives in the widget-backed source and returns a static QtDialogs. setDialogs(nullptr) "restores the Qt dialogs". So base cannot be used without Qt Widgets, and tests like the recording test probably need QTEST_MAIN and a QWidget include only because of that.

I'll move QtDialogs into a ui subdirectory with an installer, installQtDialogs(). I'll add a second hook, setDefaultDialogs, so there are two layers. The program-wide default starts as a logged implementation and is replaced by the window program's Qt dialogs. The test override set through setDialogs sits above it. A single pointer would not work: a test restoring with nullptr would otherwise drop the program's dialogs. The logged fallback maps Ok to Ok, YesNo to No, and everything else to Cancel. Information messages go to info, and the other icons to warning. File choices return empty and colour returns nullopt.

Application's constructor must call installQtDialogs before anything can prompt. Includes move to the ui paths, and tests that no longer need widgets become QTEST_GUILESS_MAIN. A test should pin down each button-to-answer mapping and that the message is logged as a warning for an Error icon. It should also check that a default installed later is used, that a scoped test override sits above it and then gives it back, and that setDefaultDialogs(nullptr) returns to logging.